Frequency lists in the statistics pool waste space. Each list spends four bytes on its length, even though a list never holds more than 256 symbols, and pads the symbol bytes to a 4-byte boundary before the counts begin. Small lists are the most common kind, so this overhead adds up. I want a tighter list layout that keeps the same contents and behaviour and only uses less pool memory.</want>

Today a list is a 4-byte head (escape in the low 16 bits, total in the high 16), a 4-byte length, the symbol bytes padded up to a multiple of four, and then 2-byte counts. `listUnits` charges 2 + (n+3)/4 + (n+1)/2 four-byte units for this. `view` and the helpers in the other file each hardcode `b + 8` and `4 * ((n + 3) / 4)`. I plan to keep the 4-byte head and store the length in a single byte at offset 4 as n−1, so that 256 fits in the byte. Symbols then start at byte 5 with no padding, and counts follow right after them. The size becomes (5 + 3n + 3)/4 units. For two symbols that drops from 4 units to 3, and for 256 it stays at 194. I want `listLength`, `listSymbols` and `listCounts` next to `listUnits`, so the layout is defined in one place and not rebuilt at every call site.

The n−1 encoding can't represent an empty list. As far as I can tell, lists start at 2 (`detToSmall`) or 256 (root) and only grow, but that is worth confirming. The counts now sit at offset 5+n and are often not 2-byte aligned. I still need to check that `load16`/`store16` tolerate unaligned access. I also need to check that no other reader, such as the prefix-sum helper or `incrCount`, still uses offset 8. Tests should build lists of 2 and 256 symbols, insert at every position, and confirm that symbols, counts, escape and total match. They should also check that the last count byte stays within `listUnits(n)*4`.